The test helpers that wait for another process (a tmux pane showing some text, output a child writes, a file appearing) give up after short fixed spans, roughly two to ten seconds. On a loaded machine, tests fail even though nothing is wrong. Each wait should allow a generous time limit and still return as soon as the awaited thing happens.

Today TmuxSession::capture_until captures the pane up to 40 times with 50 ms sleeps in between, so it allows about two seconds. Other helpers each have their own loop: LockedBoard::wait_for_output tries 200 times, and wait_for_file takes a count of milliseconds. The timeouts are counted in iterations, not clock time, and each is short. A slow capture or a busy scheduler uses up the budget, and the test fails spuriously. I'm moving these waits onto the shared testutil::wait_for with kPatience. That helper polls every 20 ms against a steady_clock deadline and asks the predicate one last time when the deadline passes.

In capture_until the lambda has to assign pane on every call. That way the function returns the most recent capture whether the wait succeeds or runs out. This also holds for present == false, where we wait for text to go away. Once the loop is gone, the chrono and thread includes in this file are no longer needed. The header comment should describe the kPatience limit instead of the old counts. A test should check that capture_until returns promptly once the text appears, not after the full limit.